Two problems with `lgcset-cli`. A usage error prints two lines on standard error, but scripts keep only the last line, so they see the hint and lose the actual error. Also, for `history`, a bad `--out` folder is found only after the logger has been connected. That folder may be missing, not a folder, or not writable. It should be made when missing and rejected before any contact with the logger.

Today RunCli writes a parse error as the program prefix, the message and a newline, then prints "(lgcset-cli --help for the usage)" on a second line. Every other failure goes through Fail as a single line. I'll fold the hint into the same line ("; see lgcset-cli --help") so the last line of standard error always carries the reason. For history, RunHistory currently checks the folder itself with is_directory and refuses with kExitUsage. That check runs only after Connect and the session setup, so a typo costs a port open and a login, and a missing folder is refused rather than created.

I'll move the check into a separate PrepareOutFolder, called before Connect. It creates the folder when status reports not_found. It keeps the "is not a folder" refusal and reports other status errors with the system's message. It also tries writing a file of its own in the folder, so a read-only folder fails up front. RunHistory then takes the prepared path, and its header and the call site in RunCli change together. Tests should pin down four things: the single-line usage message, a nested missing --out being created, a regular file being refused, and all of this happening before any session is opened.